A document whose file another program is currently writing can still be saved over that file with a plain Save. That risks clobbering the other program's work. Saving such a document should always ask for a new name. Once it is saved under that name, it should behave as an ordinary document again.

Right now DoSave asks for a file name only when save_as is set or the document has no path. Otherwise it writes straight to GetPathName(). The document class is getting a read-only state, through SetReadOnly and IsReadOnly, for a file another program is writing, and SaveAutomatically already refuses such documents. The manual save path has to honour that state as well. I'm adding document.IsReadOnly() to the condition that opens the "名前を付けて保存" request. That's simpler than a separate refusal message, and it matches the documented rule that saving needs another name.

Once the operator picks a name, the document now belongs to a new file, so I clear read-only before SetPathName. I do that only when the path actually changed. If the operator picks the same path again, the read-only state stays, and a later save will ask again. A cancelled dialog leaves everything as it was. The header comment for DoSave should say all this. Tests should check three things: a read-only document never writes to its own path, saving it under a new name ends read-only, and choosing the same name keeps it read-only.